Every chart that plots dive samples over time works out the time axis on its own. The saturation charts have their own right-edge formula and their own step positions. The depth, speed, tank, breath-rate and status charts and the readouts each have theirs as well. When these copies drift apart, the charts and the cursor readouts no longer line up across views. All charts should place samples and end the time axis from one shared definition, so they agree now and stay in step when that definition changes.

In this file, TimeAxisEnd computes the right edge of the saturation charts as nearbyint((SampleCount / 3.0 + 1) * 100): one minute past the dive, in hundredths of a minute. StepX places saturation step s at s * 100 / 3.0 as a float. Both are private restatements of the 20-second sample grid. The depth and speed charts use ProfileTimeRight with llround, and the minute charts use MinuteAxisRight. The air and phys readouts use AirReadoutLimit, and the chart view has its own SampleX. Each copy has slightly different rounding and types. Nothing ties the copies together, so one edited copy silently misaligns a chart against its neighbours and the cursor.

I will move all of these onto the shared sample-time header. TissuePressureRange and OverSaturationRange will take their right edge from TimeAxisRight(profile.SampleCount), the same call the other charts get. StepX will become SampleStartTimeSingle of the step. Step s of the saturation ends where sample s - 1 is plotted, so it lines up with the start time of sample s, and step 0 should come out at 0. A comment will state that relationship, because the off-by-one is easy to misread. I am keeping StepX as a thin wrapper rather than inlining the call, so the size_t-to-int32_t cast stays in one place. I expect the values to match the old ones, but the shared helpers' rounding still needs a check.

A test should pin down three things. The saturation chart's right edge should equal the depth chart's for the same sample count. StepX(0) should be 0. StepX(s) should equal the plotted time of sample s - 1.